When another connection holds the task database, the group commit waits for the write lock while still holding the slot lock it was given. For that whole wait the slot's runner and its other workers are stuck behind a lock that is doing nothing useful. A busy database should be waited for, up to a limit, without blocking the slot, and the batch should fail only when the wait runs out or the error is not "busy". Callers also need to hand over statements with bound values, run after an optional plain script, instead of only pre-quoted SQL text.

Today `GroupCommit::commit` takes the slot lock first, then opens a read-write `SqliteConnection` with its default busy handling, then issues `BEGIN IMMEDIATE`. Taking the write lock up front is deliberate: a busy database fails the whole batch once instead of once per record. The catch is that any busy wait happens inside `BEGIN IMMEDIATE` while the slot lock is held. If another connection has the file, everything else that needs the slot lock waits as long as the store does, even though none of it needs the database.

I want the slot lock held only while the database is actually ours. So I open the connection with a busy timeout of 0, which makes `BEGIN IMMEDIATE` fail at once when the file is taken, and I run my own retry loop. Each try takes the slot lock and attempts `BEGIN IMMEDIATE`. On success I break out still holding the slot lock, so the header's promise that the slot lock is held around the commit stays true. On a `SqliteError` I release the slot lock. If the error is not busy, or the deadline set before the first try has passed, I finish the batch with "fail|" plus the message. Otherwise I sleep 20 ms and try again. Any other exception fails the batch at once. The limit is a named constant of 2000 ms in the header, so callers and tests can refer to it.

The other approach the code suggests is to keep SQLite's own busy timeout and just open the connection before taking the slot lock. That does not work: the wait happens inside `BEGIN IMMEDIATE`, which has to run under the slot lock, so SQLite's internal wait cannot drop our mutex. Polling is the price of letting go between tries.

After `BEGIN IMMEDIATE` succeeds, readers may still hold shared locks when the commit needs the file to itself. With a timeout of 0 that commit would fail outright, so at that point I set `sqlite3_busy_timeout` on the handle to the same limit. That requires including sqlite3.h and using `handle()` on the connection. I also need to check that `SqliteConnection` takes a busy-timeout argument and that `SqliteError` offers `isBusy()`.

For bound values, each `Pending` carries its `BoundSql` list next to the script. The old `run(statements, slotLock)` forwards to a new overload with an empty list. Inside each record's savepoint, the script runs only if it is not empty, then each bound statement runs in order through `runBound`.

The test should lock the database from another connection with `BEGIN EXCLUSIVE` and start a worker that stores one bound insert. It should then check three things: the worker is still waiting, the slot mutex can be taken quickly meanwhile, and after the other connection rolls back, the outcome is "succ|" and the bound text value is in the row.